Loading a settings file whose numbered filter entries or table rows have gaps loses data. Entries stored under high numbers are silently dropped even though "Anzahl" covers them. Every stored entry numbered below "Anzahl" should load, and absurd counts should still be refused.

Right now einstellungenAnwenden caps "Anzahl" at the current entries plus the number of keys in the section. That works when keys are numbered densely. A sparse file breaks it: a handful of keys, one of them numbered far above the key count, gets cut at that small cap. The high-numbered key is never read, although it sits below "Anzahl". I still want a cap, because trusting a count of a billion would exhaust memory, so dropping the bound is not an option. The cap should be the further of the old limit and the last stored key's number. Then every key that exists below "Anzahl" is read, and the list never grows past what the file actually holds.

To find that last key I need the key names of a section. That means a way for IniDatei to list them, not just count them. Names that do not parse as a number, or that are numbered at or above "Anzahl", should not raise the cap. The header comment needs rewording to match. A test should load a section with a low key and one far-out key, with "Anzahl" just above it, and check that both land in place with empty entries between. A second check should confirm a huge "Anzahl" still yields a short list.